Lists and the entries that show or take addresses and values are drawn in the default proportional font, so digits in one column do not line up from row to row and hex values are hard to scan and compare. Those widgets should use a monospace font so the digits align.

Today make_list builds a GtkCList inside a scrolled window with single selection, auto-resizing columns and hidden titles, and then leaves the font at the theme default. Lists hold addresses and values in columns, and with a proportional font the digits of a narrow number like 1 and a wide one like 0 take different widths. That is why the columns look ragged. The read-only entries and the point page's input entry have the same problem. They show or take the same kind of numbers.

I want one small helper, use_monospace, that applies a "Monospace" Pango font description through gtk_widget_modify_font. It keeps the description in a function-local static so it is parsed only once. I call it from make_list, so add_list and add_sized_list both get it without touching each caller. I declare it in the header so add_read_only_entry and build_point_page can use it for their entries. I prefer this to changing the font of every widget or editing an rc style, because buttons and labels should keep the normal font. A static initialised from a function call only compiles as C++, and the other file's const reference parameter shows the project is C++, so I assume that holds here. A test is mostly visual: a list row of values should have digits in fixed columns. A test should also pin down that repeated calls reuse the one font description.